Two test files each keep their own private helpers that turn a grid into row texts and fill a grid from such texts, and the copies have already drifted apart. I want one shared, documented version in the test support code that both files use.

The grid-routine test and the table-window test each define describeRow, describeGrid and fillGrid. The first copy walks up to the fixed kColumns, numbers column 0 and reads a trailing "!" as read-only. The second walks up to grid.columnCount() but its fillGrid ignores both "!" and column 0. I'll put one set in the test support source, based on columnCount(), so it suits grids of any width. The row function gets the longer name describeGridRow so it reads clearly at every call site. The header only needs a forward declaration of GridModel, and the source includes GridModel.h.

For fillGrid I'll use cells.value() rather than cells.at(), so a short row text fills the missing cells with empty text instead of failing. The table-window tests now also get column 0 numbered and read-only flags set. They probably still pass, but their expected rows need a look. Every call to describeRow in both tests has to be renamed.